The colours that mark fields as inputs, computed values, warnings and so on are defined in more than one place. The main window's refresh code uses one set of bare names. The length calculator keeps its own private numeric copies of white, black and the two computed-value blues. Nothing keeps these copies in step, so a colour change made in one place could leave the windows looking different. There should be a single shared set of named colours that every window uses, and the screens should look exactly as they do today.

Today the main-window refresh routines (layOutPanels, showGridHeader, showGridLooks and their siblings for the second column, the third grid and the first-column inputs) call paint, setColor and setFontColor with unqualified names. These are white, black, red, computed_text, computed_background, display_background and flow_cell_text, and they come from some shared header that I still need to track down. The length calculator does not use them. Its anonymous namespace holds its own field_white, text_black, computed_face (15848599) and computed_text (9257984), which showQuantityLook uses. So there are two definitions of "the computed look", and only convention keeps them equal.

I want one home for these values, a toolkit-level palette header, so that every form includes the same thing. A nested namespace is better than more globals. The main-window code already has generic names like white and red sitting unqualified, and a prefix makes the source of each colour obvious and stops collisions. While renaming I also want the names to say what they colour: computed_background becomes computed_field and display_background becomes display_field, which matches how they are used on edit fields. I could have pointed the length calculator at the main window's names instead. But that would tie a standalone dialog to main-window headers, and a toolkit header avoids that.

Some cases need care. The junction-pressure branch takes its background from QApplication::palette() at run time, and that has to stay as it is; only its black text moves to the shared name. The Inlet1 warning still turns red when gauge_pi reaches 0.9 of lc_max_pressure or more. Reformatting that call must not change the comparison. The first flows2 loop and the one for mode 1 still set the font colour only when cs.lib_active is true. In the second-program grid and third-grid files every substitution has to be one-for-one. Once nothing uses them, I should delete the old unqualified definitions wherever they live, and check for other users across the project first. Otherwise stale copies remain and the whole point is lost.

A test should pin down that the shared values equal what the length calculator used before: white 16777215, black 0, computed field 15848599, computed text 9257984. It should also confirm that the main window's computed and display colours match whatever the old definitions held, which I need to check before removing them. A check that a read-only field in the main window and a non-wanted quantity in the length calculator end up with the same colour and font colour would guard against the two drifting apart again.